The file layer can open, append to, remove and lock files, but it cannot say which files a folder holds. Code that must find files on its own, without being told their names, needs that answer. It should work the same on disk and in the in-memory files used by tests.

Today the file interface has `openReader`, `remove` and `lockFolder`, but nothing that lists a folder. I'm adding a pure virtual `filesIn`, so `DiskFiles`, `MemoryFiles` and the test fake all need an override. On disk I'll use `opendir` and `readdir`, then `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`. I'm not using `std::filesystem` because plain POSIX calls match `lockFolder`'s use of `O_NOFOLLOW`, and they let a failure mean an empty result rather than an exception.

Only `S_ISREG` entries count. That drops "." and "..", subfolders and symlinks. An empty folder string means ".". A folder that cannot be opened returns nothing. The order stays unspecified.

`MemoryFiles` must agree. It should take paths under a "/"-terminated prefix with no further "/", and treat "" and "." as the top level.

Tests should pin down that:
- only regular files appear;
- nested files and subfolders are excluded;
- an unreadable folder gives an empty list;
- a trailing slash on the folder changes nothing.